When a movie clip is removed from the stage, its unload handlers never run. This covers both the onClipEvent(unload) actions attached to the clip instance and an onUnload function assigned on the clip. Content that relies on unload for cleanup is left with stale state and misbehaves: resetting counters, stopping sounds, clearing intervals, or telling other timelines the clip is gone. Removing a clip should fire its unload handlers the way the Flash Player does, with `this` referring to the departing clip.

Right now the interpreter has no path that runs unload code. When a clip leaves the stage, its `events` entries flagged with kEventUnload and any `onUnload` property on its sprite's vars are dropped silently. The clip may be torn down partway through a frame, possibly during timeline processing, so running script at that moment looks risky. I will capture the handlers the moment the clip is about to go, in ClipUnloading, while `stage_.Find(clip)` can still resolve the instance. I queue that capture and run it later in RunUnloads. The stage side gets a new kUnload pending kind so those runs have a defined spot in the action order. I still need to check where it is enqueued.

By the time RunUnloads executes, the clip no longer exists. I cannot set target or base to it, so the context uses kNoClip for both and a scope entry built from kNoClip. Actions reach other timelines by path. `thisv` is the saved ClipValue, so `this` still refers to the clip. Each code block gets four fresh registers and `throwing_` is reset before and after each run, so a throw in one handler does not spill into the next. An onClipEvent(unload) block also does not start once `aborted_` or `disabled_` is set. The queue is capped at 10000 entries so mass removals cannot grow it without bound.

The queued `fn` is no longer rooted anywhere, so Collect must mark it. Otherwise a collection between capture and execution could free the function. Tests should cover these cases: onClipEvent(unload) firing on removal, onUnload seeing `this` as the clip, a path-based assignment to _root landing, and a GC during the pending window not breaking the call.